The expiry-date fuzz target only exercises the command-line tool's own date reader. The window and the command-line tool are now supposed to share one expiry-date reader, and that reader accepts dates in either day-first or month-first order. The fuzzer should cover that shared reader in both orders. It should also check more than the stored form. The stored text should mean the same date as what was typed. No accepted date should be one that does not exist. A date that reads should never count as due today and never due at the same time.

Today the target feeds each input once as lenient UTF-8 converted through keyloft::cli::FromUtf8Lenient, and, when the byte count is even, again as little-endian UTF-16 code units. Each text goes through keyloft::cli::NormalizeExpiryDate. The target only checks the shape of what is accepted: it must be empty, MM/YY kept exactly as typed after trimming, or a ten-character yyyy-MM-dd. It also checks that normalizing the stored text gives the same text back. Nothing checks what date the text actually means, and the date order is never varied.

The reader now lives in the shared store layer as an ExpiryDateReader, built with a DateOrder. Its textToStore replaces NormalizeExpiryDate. IsMonthYearForm becomes IsCardForm and, with TrimBlanks, moves to keyloft, and Utf8ToUtf16 in store/text_convert.h replaces the lenient UTF-8 conversion. I probably need to confirm that Utf8ToUtf16 tolerates malformed bytes the way the old lenient converter did, because a fuzzer hands it arbitrary bytes. The include paths and namespaces change to match.

I'll make Check take a reader rather than call a free function. A small CheckBothOrders wrapper then runs it with a day-first and a month-first reader. Both readers are function-local statics, so they are built once rather than on every input. The alternative is to fuzz one order per run, picked from the first byte. That would waste part of the input and make the two orders compete for coverage. Running both orders on every input is cheap and keeps the input bytes meaningful.

The new semantic checks are these. First, read of the stored text must equal read of the typed text, so normalization does not move the date. Second, any date that reads must pass IsValidDate, which catches things like day 31 in a short month or 29 February outside leap years. Ambiguous numeric forms are where the two orders disagree, so running both exercises each path. Empty input and blank-only input should still be accepted as "no date", and the shape checks already allow an empty result.

The header comment also promises that a date is due today or never, never both. Pinning that down needs the reader's due-status query, and the exact call still needs a look before I add that assertion. At minimum, the header comment is updated to describe the window and tool reader in both orders.